Failures from loading and saving XML documents are reported awkwardly. They come back as a bare true/false, with the reason left in fields on the document: an error text, a message line and an optional editor line. Every caller has to reassemble the message, and the include-file handling builds its own wording separately. No column is recorded, and the system error behind an unreadable or unwritable file is lost.

Loading and saving should return one failure value. It should carry the finished message, worded for either the input file or an included file, plus the error's line and column and the OS error code.

Today `load`, `loadText` and `save` return bool. A failed load fills `errorText` and `errorLine`, and, when a text was actually read, `errorAt`, which is the editor's line counted from 0. The parser reports only an int, 1 or 2, which becomes "bad tagName" or "tagName mismatch". The walk code that handles include elements has its own `failLoad`, which rebuilds the message and decides whether the error has a position inside the file or belongs at the include element. So the wording of a load error lives in two places, and the errno from a failed read or write is thrown away.

I want the document to hand back a single `Failure`, the diagnostic type from `diagnostics/Diagnostic.h`, that already holds the final message. A failure of a text that was read should carry one location with the editor line and a column. A failure of a file that couldn't be read or written should carry the system error and no location. Since wording differs between the run's input and an included file, the caller needs to say which one it is loading. A small role argument on `load`, defaulting to input, keeps `loadText` and existing callers simple. The input wording is "load error REASON at N". The include wording is "error \"REASON\" in include file PATH line:N", or "error: include file 'PATH' is empty" when nothing was completed before the error. That moves the message out of the walk code, so `failLoad` and `locateInside` there have to shrink or go. The macros handling in `pushContentFrame` probably becomes a helper of its own.

The message line must keep its old meaning: line feeds from the text's second byte up to the error, inclusive. That is why "\n<a 1='x'/>" still reports 0 while its editor line is 1. A BOM before a line feed behaves the same way. The column is new, so the tests should pin it per case. The bad attribute name in "<a 1='x'/>" lands at column 4. The mismatch in "<a>\n</abc\n\n>" lands at column 1 on line 3. The CRLF case "\n\n<a>\r\n<b></c>" gives message line 2, editor line 3, column 7. The existing test that the message line counts every line feed at the end of the text should carry over, compared against the full message string.

Unreadable files are the other edge. A missing path should give ENOENT and reading "/" should give EISDIR. Neither gets a location, and the document's existing `root` must stay untouched, so the test loads "<r/>" first and checks that `root` survives. The same missing file loaded as an include should produce the include wording with "line:0". For saving, "/dev/full" should fail as "couldn't write /dev/full" with ENOSPC. "/dev/null" should succeed. Saving to a directory or under a missing directory should fail.

Because a `Failure` is false on success, every `ASSERT_TRUE(doc.loadText(...))` in the tests flips to `ASSERT_FALSE`, and the same goes for `save`. Where the message is useful, the tests stream `failure->message` instead of `errorText`. I also replace the parser's int error with a small enum so the reason-to-text mapping is explicit, and remove the three error fields from `XMLDocument`.

The byte sink, file path, signal cleanup and input file headers move from `xml/` to `files/`. The test's and reader's includes follow that move. Other users of those headers and of the old bool returns still need a look.